The JSON exporter builds the whole document as one string in memory and only then writes it to the file or hands it back as text. For a large table that means holding the full export in memory, and nothing reaches disk until the last row is done. It also has its own file and buffer handling, apart from the other exporters. I want JSON export to write its output row by row, with the same document as today. Integers must stay exact, including unsigned values above the signed range. Numbers must keep every digit, and nulls must stay null.

Today `JsonExtractor::document` walks `model.get_columns()` and `model.get_rows()`. It puts every record into a `json::Writer` and returns `out.text()`. `export_to_file` then hands that string to `g_file_set_contents`, and `export_to_text` duplicates it into the caller's buffer. Both return `row_count(*model)`. Each cell goes to `write_cell` as a `ValueObject` reference. `write_cell` checks the instance with `G_TYPE_CHECK_INSTANCE_TYPE` and asks the interfaces for the value: `get_boolean`, `to_unsigned` (so an unsigned value is not capped by the signed form), `to_integer`, or `exact_text` for numerics and everything else. The problem is the shape, not the values. The whole document is materialised, and the file and text plumbing is written out by hand in this exporter.

The other exporters are moving to one shared path: a rendering pass over a cell source and an output sink, driven by `export_file` and `export_text`. I am following that here instead of keeping `document` and streaming its string afterwards, because that would still hold everything in memory. The new `render` takes `ExportCells` and `ExportOutput`. It loops over `cells.rows()` and `cells.columns()`, using `cells.name(i)` and `cells.type(i)`. After each record it calls `out.drain`, which pushes the bytes written so far into `output.write`, and it drains once more after closing the array and object. It returns the number of rows it rendered. The two public entry points become thin lambdas over `export_file` and `export_text`. For JSON, `export_file` gets `true` as its third argument, while the SQL forms pass `false`. I still need to check in the helper what that flag controls.

The cell source no longer gives me a `ValueObject`. It gives an optional text and fills in the value's GType. So `write_cell` changes to take `(type, value_type, text)`, and `is_a` becomes a `g_type_is_a` check on the GType. That check treats `G_TYPE_NONE`, the default I pass in, as not matching. A missing text, meaning a NULL cell, is written as null, as before. The DBNULL column type stays null.

Every value now has to come from its text, and that has edge cases. A boolean column writes `true` only when the text is exactly "true". A boolean value inside an integer column used to go through the unsigned interface and come out as a number. Its text is now a word, so I special-case it to 1 or 0 before the integer check. Other integer cells need the `IInteger` interface and then go out through `integer_text`. That keeps an unsigned value above the signed range exact through its own digits, which the old split between `unsigned_integer` and `integer` did for the same reason. MONEY, FLOAT and DOUBLE still need `INumeric` and go through `number_text`, so the digits the cell holds survive where its double might not. A value of the wrong kind for its column is still null. Every other type stays a string.

Beyond this file, the XML, SQL and DSV exporters are moving to the same interfaces and to `string_view` text. `json::Writer` needs `drain` and `integer_text`. The base extractor's `export_file` and `export_text` and the `ExportCells` provider have to yield the same text that `exact_text` gave before. I also need to confirm that write errors from `output.write` reach the caller as `gobj::Error`, as they did from `g_file_set_contents`.

A test should check that the file and text outputs match, byte for byte, what the old exporter produced for a mixed table. It should cover: the maximum UINT64 value written by its digits, a boolean in an integer column written as 1 and 0, a decimal whose digits exceed a double, a NULL cell, a wrong-kind cell written as null, and a table with zero rows. It should also check that progress is reported once per row, and that the returned count equals the number of rows.